The export tests are not laid out the way the project's formatter lays them out. One line in the JSON read-back helper runs past the column limit, and the start-time expectation for a fixed UTC offset is wrapped by hand in a different way. Running the formatter therefore churns this file. It should match formatter output so that later real changes are not mixed with whitespace noise.

In readJson, each point goes into r.points through a single braced initializer. It holds the cycle number, the index k and the two doubles from ev and cf, and it sits on one line that is too long. In ExportStartTime.GivesIsoWithOffsetAndKeepsWhatReadsAsNoDate, the isoTimeWithOffset call is broken inside the QDateTime argument list. The formatter would instead break after isoTimeWithOffset( and keep the QDateTime construction on one continuation line. Neither piece changes behaviour. The test still builds the same date and time with a −5:30 offset and expects "2026-01-02T03:04:05-05:30".

I reformat the code rather than loosen the style settings, because the same pass also touches other files. It drops a stray double blank line in the CSV code and realigns the trailing comments on ExportHead's fields, so the whole set settles on one layout. That pass sits alongside adding a function to the export header that derives the sweep's potential limits. Its tests would probably live in this file, so a clean baseline here keeps that addition readable. Nothing needs new assertions. The existing expectations must pass exactly as before, and a formatter check on this file should come back clean.